Every object editor repeats the same boilerplate: overrides for kind, title, default name format and description text, plus its own record-loading hook. Adding or changing an editor means copying this per-class metadata. This metadata should be declared once per object type so the editors carry only their real field logic.

Right now CObjectUsbKbm, like CI2CScanner, CSimpleSound, CObjectCamera and CObjectRTC, overrides Kind(), Title() and DefaultNameFormat() in its header. It also implements DescriptionText() as a long string literal. Loading from a record happens in an overridden LoadFromRecord() that copies m_pObject fields into members. All of this is per-type data, not behaviour. I want each editor to pass its ObjectType to the CObjectEditor constructor, for example CObjectEditor(OBJ_USB_KBM). The base class can then look up title, name format and description from one central place. That is probably a per-type table, which still needs writing or checking. The texts must carry over exactly, including the "\r\n\r\n" in the sound description.

With the base class owning record loading, the common part can live there. The subclass then implements only the type-specific copying, which I am renaming to AfterRecordLoaded() so the name says it is a post-load hook. The bodies stay as they are. Every editor has to change together, or the overrides will fail to compile. A test should check that each editor type still shows the same title, description and default names, and that values load from a record as before.